Exporting over an existing file does damage today. The replacement copies set-user-id, set-group-id and sticky bits onto text that now belongs to whoever ran the export, so root exporting over a 4755 file leaves a root-owned set-user-id file. It also hands the file to the exporter and splits a hard-linked file from its other names. A user who may write a file but does not own it ends up with a private copy in its place. A target such as /dev/fd/N or /proc/self/fd/N that is a pipe fails with "No such file or directory". An export killed part-way leaves a partial temporary file beside the target.

The wanted outcome: an export keeps the file's owner, group, permissions and links, and never keeps a set-id or sticky bit. Pipes named through /dev or /proc are written as they are. A killed export leaves nothing behind for long.

The export now opens a file named ".quorvel-export-<pid>-<counter>-<clock>" beside the target, using O_CREAT|O_EXCL and 0644. It tries up to kTemporaryNames names, writes into the file and renames it over the target. On a stop it unlinks the file. The header says the replacement takes the target's permissions, and the regression shows that this includes the special bits. The rename leaves the new inode owned by the exporter. Any other hard link keeps the old content, and the target's link count drops.

I want to move the temporary file into its own small unit that can make, place and discard it. On Linux it should be an unnamed file (O_TMPFILE) that is linked into place only when it is done. Then a SIGKILL during the write leaves nothing in the folder. Where the file system refuses unnamed files, it falls back to a named file, and that file needs cleanup. The fallback holds an flock on its file. The next export into the folder removes any file that matches the temporary-name pattern exactly and whose pid is not alive. It also has to be a regular file that no one holds locked, because a writer in another pid namespace can show a pid that looks dead. Anything that does not match exactly stays: our own pid, pid 0, a FIFO, a name without the leading dot, a malformed tail, or a name like ".quorvel-exported.log".

Before replacing, write_through's caller must decide whether the new file can stand for the existing one. It needs the same owner and group, which takes a fchown that may fail with EPERM for a non-owner. The file also must have no other hard links, which I check with st_nlink > 1 and same_file. If either check fails, the file is written in place, the same as when no file can be made beside it. The mode becomes st_mode & 0777, so the special bits are dropped in every case, including the in-place and hard-linked ones. In place, a stop leaves whatever was written, so the header comment has to say that.

For /dev/fd/N, link_target reads a link such as "pipe:[123]", which is not a path. When the link text is not absolute and the original path names a non-regular file, I will keep the original path and write to it directly, as already happens for FIFOs and devices.

The tests need a switch that forces the named fallback, so that both paths run on a file system that supports O_TMPFILE. I'll add detail::allow_unnamed_files(bool) and make the existing stop test run both ways.

The tests should pin these things down:
- Mode, uid, gid, nlink and the other link's inode and content after exporting over 04755, 03750, 07777 and hard-linked files. The cases with a file owned by another user run only as root.
- A child that has given up root writes a 0666 file it does not own in place, with the same inode and owner.
- Pipes through /dev/fd and /proc/self/fd receive the lines.
- A child held at its first piece and then SIGKILLed leaves the target unchanged. With an unnamed file the folder holds no extra name while the child is held. With a named file there is exactly one extra name, and the next export removes it.
- The cleanup table runs for both kinds of temporary file, and a new CLI test covers the same pipe targets through the shell.